The reader factory identifies file formats with bare integers. FormatCodeFromExtension returns an int, and CreateCollection takes an int format code where 0 means "decide by the extension". Any integer can therefore be passed in, and callers write magic zeros such as CreateCollection(path, error, 0, options). A format code can also be mixed up with other integer codes in the project, such as program file kinds, or with a PAF version number. The format parameter and return value should be a distinct, strongly typed format. Nonsense values should then fail to compile, and call sites should say what they mean.

Today the header declares a small format namespace of inline constexpr ints: kUnknown 0, kGedcom 1, kPaf 2, kFamilyTreeMaker 4, kTmg 5, kMasterGenealogistProject 6 and kRootsMagic 7. The extension table pairs strings with those ints. CreateCollection compares its int formatCode against them, and zero falls back to the extension. The type system keeps none of these values apart from a PafVersion result or any other int.

I am replacing the namespace with a scoped enum, ReaderFormat, that lives in its own header, readers/ReaderFormat.h. That way code that only needs the format does not have to include the factory header. I could keep the ints and add a typedef, but that changes nothing at compile time. An enum class is what rules out mixing. The enumerators keep the same names, so most edits are just swapping format:: for ReaderFormat::. kUnknown must stay the "decide by the extension" value, and I am updating the CreateCollection comment to name ReaderFormat::kUnknown rather than "a format code of 0". I am leaving kPafUnrecognised as an int because PafVersion still returns int. The name FormatCodeFromExtension also stays for now, though "code" is a little stale.

In the same file, the kFormatCodes array becomes pairs of string_view and ReaderFormat, and the comparisons in CreateCollection are retyped to match. The tests pass ReaderFormat::kUnknown where they used 0, and the extension tests compare against the enumerators. Other callers that pass integers probably need a look, since they will stop compiling. The tests should still show that case-insensitive extensions map correctly, that unknown or empty extensions give kUnknown, and that kUnknown defers to the extension.